Message boxes shown through the Qt prompter do not keep the line layout our messages are written with. Qt wraps any text wider than roughly half the screen, so a warning that already places its own line breaks, such as the volume-label warning, gets re-broken in odd places and becomes harder to read. The box should be as wide as the text's longest given line wherever the screen has room, so each line shows as written. The box must still fit on the screen, and a single line wider than the screen should still wrap inside the box.

Right now `QtPrompter::show` fills in a QMessageBox's icon, buttons and default button and then calls `exec`. The text goes into the stock label, and QMessageBox caps that label at a width of about half the screen. Most of our messages carry hard line ends already, for example "on the\ndevices specified". Once Qt wraps those longer lines a second time, the label shows short orphan fragments. The cause is the width cap, not the text itself.

Setting a minimum width on the label is the obvious move, but QMessageBox recalculates the label size itself, so that setting probably gets overridden. My plan is to find the label through its object name `qt_msgbox_label`, locate it in the box's grid layout, and put a fixed-width spacer in a new row under it, spanning the same columns. The spacer width is the widest line's horizontalAdvance in the label's font, plus the label's margins and a small rounding allowance. I clamp that width to the screen's available width less some room for the icon and frame, and never let it go below zero. With the clamp, a single endless line leaves the spacer at screen width and the label wraps the text inside it. When the label or the grid is missing, nothing changes. The call goes after the default button is set, before the `on_shown` timer and `exec`.

The test has to cover both cases. The first text is a multi-line warning: in the `on_shown` hook I measure the label's width and the widest line in the label's font and then click Ok, and once the box returns I check that the label is at least that wide. The second text is `"word "` repeated 400 times: the only check there is that the box's frame width stays within the primary screen's available width. I'll look at the Qt includes in this test file too, since `QLabel`, `QScreen`, `QFontMetrics` and `<algorithm>` now get used.